The designer-page merge benchmarks measure the full cost of filling the cache, both for a fresh process and after sign-out. Nothing tells us how much of that cost is unavoidable. The largest sizes probably exceed the processor caches, so some slowdown would happen whatever the cache does. We need a baseline run over the same sizes that does only the minimum work per designer: read its identifier and keep a reference to it. That lets us judge how much overhead the cache itself adds.

Right now `mergeDesignerPages` runs under two modes, `Between::newProcess` and `Between::signOut`. Both use the sizes from `registerSizes`, whose argument names are designers and page. The numbers include building and filling the index. The comment I plan to add says that at 20,000 designers the records stop fitting in the processor caches. Without a reference point I can't tell whether a jump at that size comes from the cache code or from memory.

The floor should use the same inputs. So I'll build the same pages of `tavlin::Designer` objects with `Designer::make`, chunked by page size. Inside the timed loop I'll hash each `id` as a `std::string_view` and push the shared_ptr into a vector reserved up front for `total`. That reads the record and copies the reference the way a real insert does, but with no lookup structure. I'll pass the hash sum through `DoNotOptimize` so the compiler can't drop the loop. I'll clear `kept` between iterations while timing is paused, so the measurement only covers reads and appends. Because of the reserve, the vector never reallocates. This needs `<functional>` and `<string_view>` added.

I'll register it with `->Apply(registerSizes)` so the rows line up with the two captures. At the end I'll drop the pages and call `kit::resetAll()`, probably matching how the other benchmark cleans up. Logging isn't touched, so the sink reset from `mergeDesignerPages` isn't needed. The number to check is that this floor stays below both merge variants at every size.